Our readers split lines into numbers in slightly different ways. Each one spells out its own separator list, and the CSV reader trims fields on its own afterwards. Whitespace-and-comma rows should split the same way in the Rigaku, whitespace-list and CSV readers, so a file's layout does not change what counts as a field.

Right now `read_rigaku_row` builds a local separator set of space, tab, CR, LF and comma and passes it to `next_token` for every field. The whitespace-list reader passes its own " \t\r\n" literal. The CSV reader splits on "," alone and then calls `trimmed` on each token. These are three spellings of one idea: whitespace always separates, and some formats also allow one extra delimiter. When the same idea is copied by hand it drifts. A single word-splitting helper, `next_word`, that always skips whitespace and takes an optional extra delimiter character removes the local constant and the CSV trim step in one move.

The Rigaku row rules must not change. Exactly two or three numbers are allowed. The coefficient defaults to 1. Any fourth word rejects the row. The product is worked in double and rounded once to float. I still need to check how `next_word` handles a comma next to spaces or runs of delimiters, since `next_token` may have treated those differently. Tests should pin down tab- and comma-separated rows, ", " pairs, trailing CR, a two-column row, and rejection of four columns.